The accessibility and knowledge-window tests still reach into the game's internals. They write the knowledge table's patterns and count directly, and they reset a global "terminated" flag before and after every test. The game now keeps its state behind its own interface. These tests should set up knowledge only through that interface, so they keep compiling and stop depending on shared global state.

Right now the accessibility fixture calls widgets::resetTerminated() in SetUp and again in TearDown. The pager test writes game().knowledge.pattern(n) for three patterns and sets game().knowledge.patternCount to 3 by hand. Game now exposes knowledge() as an accessor and has a test hook, setKnowledgeForTest, that takes a whole KnowledgeTable. The knowledge-window fixture is already moving to that hook too. Poking the fields directly either won't compile any more or goes around the game's own bookkeeping, which the old knowledgeChanged flag used to stand in for. So I build a fresh KnowledgeTable on the heap, set patternCount to 3, and hand it over. Its patterns stay default-constructed, which should match the ErrorPattern{} the old loop assigned, so the browser has three blank patterns to step through.

The resetTerminated calls are going away in the other fixtures as well. That suggests the terminated state is no longer a global that leaks between tests, probably because it now lives per window or per game, though I should check that before deleting the calls here. The test still needs to show that a single accessible press on a pager moves the browser exactly one pattern across those three.